The station program cannot transfer files over its link. Sending file telegrams (types 120, 122, 126) and receiving file data is missing. Remote peers need to fetch and store files in the data directory, and tests must be able to substitute the file system.

Today the Program class owns the link environment and the send telegrams. The send telegrams are the first user data source, and nothing after them takes part in file transfer. To add it, I give the program two members. One is a TransferFiles that defaults to the system's StdTransferFiles, and a test can replace it before StartUp. The other is the FileTransfer itself, created in StartUp from the link environment and those files. FileTransfer is registered as the last data source, and the send telegrams get a pointer to it so they can encode the file telegram types. I keep file access behind an interface, not raw file calls inside FileTransfer, so tests can run without a real disk.

Lifetime matters. FileTransfer holds a reference to linkEnv and to transferFiles, so the destructor must reset files before linkEnv. Declaring transferFiles before files keeps it alive past files too. The service hooks for countdown ticks and closing files capture this and call files, so they must be set only once files exists. Rescan has to run at start, on settings reload and when going online, so that new files in the data directory are offered. Tests should pin down that a substituted TransferFiles is the one actually used, the teardown order, and that a rescan after going online lists files added meanwhile.